The weapon file parser keeps its own table of the truth-value keywords "false" and "true", even though the script code already has a shared table for them. These duplicate copies could drift apart. The weapon parser should recognise booleans from the one shared scripts table, so there is a single definition.

Today the weapon keyword header declares CBoolKeywords in QLN::Parser, next to CWeaponKindKeywords and CConditionKeywords. Its constructor registers "false" and "true" through AddNumbered, which numbers them in order, so "false" maps to 0 and "true" maps to 1. The scripts already have a boolean keyword table of their own. A second class with the same name, doing the same job, is redundant, and it risks the two spellings or values falling out of step. So I am deleting the Parser version here and in its source file, and updating the header comment to say the truth values now come from the scripts' shared table.

The weapon loader's m_bools member has to switch to the unqualified CBoolKeywords from framework/script/script_keywords.h, and the loader must include that header. I still need to check that the shared table uses the same ordering, false as 0 and true as 1, because the grammar's actions probably depend on those values. A test should load a weapon entry with both "true" and "false" values and confirm they come through as the expected booleans.